Opening a large phone book with its lists kept as text costs far more memory and time than it should. Every child of every list (each profile, each record, plus the white space before it) is copied out of the file text into its own string, and then the file text is thrown away. A book of tens of thousands of records therefore pays for tens of thousands of small allocations holding what the file already held. Loading should avoid these copies, while edits, drops and writing the book back out behave exactly as they do now.

Today LoadBook reads the file into a local std::string, or into a LargeText block for files of kLarge and up. For a large file that block is an anonymous private mapping made with MAP_POPULATE and released with munmap. When listsAsText is set, BookText::load parses the text, and the Reader's child and tail callbacks call chunk.xml.assign(xml) for each chunk. So each chunk holds its own copy. When LoadBook returns, both the string and the block are freed. The book's text ends up in memory once per chunk as scattered heap strings, on top of the transient read buffer.

The copy is not needed when a chunk's text appears in the file text exactly as written. I want the read text to outlive the load and be owned by the book. Chunks whose text stands in it verbatim will point into it. LoadBook will hold the block and the string through shared_ptrs and pass whichever one was used to load as a shared_ptr<const void>, so BookText can keep it without caring which kind it is. Chunk gets two forms of storage: its own string, or a pointer and length into the source. Its xml() becomes a string_view over whichever form is in use. I prefer this to interning or to one arena per list because chunks change rarely and a read-only view into the file text needs no bookkeeping. Only an edit turns a view into a copy.

Not every chunk's text can be trusted to stand at its place in the file. The parser hands the callbacks a string_view that may come from its own buffer, and it probably normalizes some text. So BookText needs an inSource check. It keeps a cursor into the source and tries the next chunk at the cursor, or, for the first child of a list, where that list begins. A chunk that is not found gets a copy through setXml. The Reader has to track whether a list has had a child yet, so listStart_ is set when a list begins and cleared after each chunk.

Mutations must never write through a view. replaceElement builds a new owned string from the prefix up to element plus the new text. StoreProfile, CommitProfile and DropMemberships use it instead of xml.replace, and mayHold takes a string_view. dropElement on a kept chunk only shortens keptSize_. makeList and TextList::append use setXml. Lengths are stored as uint32_t, matching element.

Because the large block now lives as long as the book, I move it from mmap to malloc. That means the trailing zero is no longer supplied by zero-filled anonymous memory, so it has to be written explicitly after the read. To keep the fast fault-in that MAP_POPULATE gave, I add madvise hints: MADV_HUGEPAGE over the 2 MiB aligned interior, and MADV_POPULATE_WRITE over the page-aligned interior. The ranges are rounded inward because madvise needs aligned starts, and they are skipped when empty. Both calls are hints whose failures are ignored, and MADV_POPULATE_WRITE gets a fallback definition for older headers. The non-text path still copies into the string, and the block is released when LoadBook returns.

Tests should load both a small and a large book with lists as text and check that writing them back gives byte-identical output. They should also edit, replace and drop profiles and records and confirm that the output reflects the edits while untouched chunks are unchanged. A test should cover a book whose chunks the parser probably cannot return verbatim, to exercise the fallback copy. Finally, a test should make sure the block stays valid for the book's lifetime after LoadBook returns.